The test helpers for the archiver all sit in one catch-all header that every test includes, even when a test needs only one piece of it. Part of it lives in a `testing` namespace. That name is easy to confuse with Google Test's own namespace, and it splits the helpers across two namespaces, since the byte and archive helpers are already under `test`. I want the helpers grouped by purpose so each test includes only what it uses, and all of them reached through the single `test` namespace. Test behaviour must not change.

Today this update test file includes "ZipTestSupport.h" and gets everything from it. It uses `testing::FailingFileLayer` to inject open failures, short reads, files that change mid-read, one-off write failures and a full disk. It also uses `test::WriteBytes`, `test::ReadBytes`, `test::NoiseBytes` and `test::TextLike` from the `test` namespace. So one file already reaches into two namespaces for helpers of the same kind. The other test files that pack, test-pass, handle Zip64, run one update over several cores, or replace the archive do the same. The release command test already includes "support/TempDir.h", yet it still writes `testing::TempDir`. That shows the split is half done.

The code itself points to a cause. These tests are inside `namespace varnock`, and gtest brings in `::testing`. A helper named `testing::FailingFileLayer` therefore sits right beside gtest's namespace of the same name. That is confusing to read and probably fragile to name lookup. The catch-all header also means a change to any one helper rebuilds every test that includes it.

I could keep the old header and just rename its namespace. But the support directory already holds separate headers for the temp directory, the zip read-back, and file locks. Following that layout is the more consistent choice. I'll have each test include only the support headers it needs. Here that means the failing file layer, the noise bytes, the temp dir and the zip read-back, and every `testing::FailingFileLayer` becomes `test::FailingFileLayer`. The tests that never inject failures, such as the stored-name and mask tests, need only the temp dir and the read-back. The subclasses `WatchingLayer` and `ArchiveCallCount` derive from the layer. They change their base to `test::FailingFileLayer`, and their unqualified `FailingFileLayer::Open` calls still resolve through the base. `LockIsFree` moves to `test::` along with the lock helpers.

The records test keeps a local `Crc` that wraps zlib's `crc32`. Once a shared CRC helper is available from the read-back side, probably as `test::Crc32Of`, that local copy can go and both call sites can use the shared one. I still need to check which new header each remaining helper lands in, especially `TextLike` and `WriteBytes`. I don't want a test to compile only by accident through a transitive include. Any other file that still includes the old header or writes `testing::` for a project helper needs the same treatment. Then the old header can go away entirely.

There is an edge to watch. Gtest's own `testing::` names, if any test uses them, must stay as they are. Only the project's helpers move. The field names the tests rely on must keep their meaning, or those tests would silently test something else. Those fields include `failOncePath`/`failOnceAfter`, `openFailPath`/`openFailures`, `shortReadPath`/`shortReadAfter`, `changePath`/`changeAfter`/`changeAppend`, `fullDiskPath`/`diskCapacity`, `seekSkipPath`/`seekSkipAt`/`seekSkipBy`, `failTemp` and `failTempWrites`.

No new test is needed, because this is a move and a rename. What has to hold is that every existing test builds against the new headers and passes exactly as before. The failure-injection cases matter most: the replaced entry that cannot be rewritten, a write error in the middle, a full disk, and a central directory that cannot be written. They prove the layer's behaviour came across unchanged.